The test `slowCameraIsUsedInTheEnd` is flaky on loaded machines. When a worker thread is held up for longer than the slow camera's own start delay, the camera's first picture can arrive before the hub's first wait times out. The test then never sees the expected first "no picture within 0.3 s" warning. The test should pass reliably however slow or busy the machine is.

Today the fake slow camera drops buffers in `holdBack` only while the elapsed time since the first probe is below `g_slowFirstPictureMs`. The test sets the capture and then waits with `QTRY_COMPARE` for one warning. The trouble is that the camera's delay is measured in wall-clock time from its own first probe, and the hub's 0.3 s timer runs on its own. If the thread driving the hub's timer is starved for longer than the camera's delay, the picture comes through first and the warning never fires. Picking a longer camera delay would only move the race, not remove it.

I'll add a global `g_slowCameraReleased` flag that `holdBack` checks before the elapsed-time test, dropping every buffer while it is false. The probe still starts its timer on the first buffer, so the delay logic afterwards stays as it is. The test clears the flag before waiting and waits with a generous 30 s timeout, since nothing can now arrive early. Once the first warning is seen, it sets the flag again so later tries can succeed. A `qScopeGuard` restores the flag if the wait fails and the test returns early. That keeps other tests, which rely on the default true value, from hanging. The test should now pin down that the first warning always precedes any picture.